The fuzz source for the trigger unit and the trigger unit tests do not match the project's automatic formatting. Hand-aligned tables, packed initializer lists, an over-long condition line and misaligned trailing comments mean that running the formatter over these files rewrites them. That mixes noise into any later functional change to them. I want these files brought into the form the formatter produces, with no change in behaviour. Every firmware entry, stored word, writable-register rule and test case should stay exactly as it is.

Today the fuzz file lists `kFirmwares` one entry per line, and `Stored` returns its seventeen words packed three to a line with hand-made column alignment. The `case 12` branch of `WritableRegister` is a single return line that is probably longer than the configured column limit. The test file has similar drift: the trailing comment after `kNew` is one column off from the one below it. Several test case initializers also put the name, firmware and command on one line and wrap only the expected writes. None of this is wrong, but it is not what the formatter emits. So every formatting run produces unrelated churn in these files.

The fix is to run the project's formatter over the files and keep its output. I don't want to hand-tune the layout to some other style. Whatever I pick by hand would just be undone on the next run. In practice the formatter packs the firmware pairs three per line and puts each member of the `Stored` list on its own line, since the packed form doesn't fit its alignment rules. It wraps the `case 12` condition after the third `||`. Test entries that overflow get split so each field is on its own line.

The main risk is an accidental semantic edit hidden in whitespace churn. So I have to check several things. The nine firmware entries stay in the same order, including the two `2100000000` entries with different capability words. The `Stored` list keeps the same seventeen fields in the same order, because the fuzzer probably compares them by position. The `case 12` sub-register ranges stay 0, 4–5, 8–9 and 12–13, and every test's command string and expected `W(...)` writes stay byte-identical. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave the files untouched.